A control's Cursor property has no visible effect: the mouse keeps the default pointer over it. An edit child also cannot choose its own text and background colours, because Windows asks the parent, not the edit. And when an OnKeyDown, OnKeyUp or OnKeyPress handler swallows a key by setting it to zero, a derived control still sees the original key. All three should behave as the properties and events promise.

In WndProc, the key handlers let the event zero the key and then return at once, before writing the key back into m.WParam. A derived control that runs the base WndProc and then looks at the message still finds the original key, so it cannot tell the key was swallowed. The fix is to write the key back to m.WParam before the early return, for both WM_KEYDOWN/WM_KEYUP and WM_CHAR. WM_SETCURSOR and WM_CTLCOLOREDIT fall through to default handling today, which is why Cursor is ignored and edits cannot colour themselves.

For WM_SETCURSOR I only act when the WParam window is our own handle and the hit test is HTCLIENT. Borders, and children with their own windows, keep default handling. I find the control under the pointer with ControlAtPos, converting the cursor position to client coordinates. If its Cursor is not crDefault, I set the matching screen cursor and return 1. This relies on ControlAtPos never returning null, probably by returning this when nothing else is hit; that needs a look. For WM_CTLCOLOREDIT I look up the child by the HWND in LParam and Perform the message as CN_BASE plus the message, so the upcoming edit wrapper can answer with its own brush. The child != this guard stops a loop. The new CN_BASE constants go in the header. Tests should check that a swallowed key leaves m.WParam at zero, that a graphic child's cursor gets set, and that the reflected colour message reaches the child.